Values read back from the profile are capped at 2047 bytes. The classic limit is a 2048-character buffer with its terminating NUL, so a line of Cyrillic, CJK or emoji text is cut to well under half the characters it should keep. Count the limit in characters as the program's text does, with a four-byte UTF-8 letter counting as two. Keep never splitting a letter.

Today cutValue returns the value as it is when it fits in `limit` bytes. Otherwise it walks back over at most three continuation bytes from the cut point. If the sequence that starts there would run past the limit, it drops that sequence. So the cap is in bytes, and "яя" after 2045 ASCII letters comes back as one "я" at 2047 bytes, while 3000 Cyrillic letters shrink to about 1023. The limit means characters in UTF-16 code units, so I walk the value letter by letter and count width. A well-formed four-byte sequence is two units and anything else is one. I stop before the first letter that would push the total past the limit. Only a forward walk can count, because a byte offset says nothing about how many units precede it.

To decide what a letter is, I check that the bytes fit before the end and are all continuation bytes. If they don't, the lead byte stands alone as one unit. That way stray 0x80 runs and cut-off sequences like repeated 0xD1 still cut at 2047 bytes and make progress. The header comments on kMaxValueLength and readString need rewording to match. The fuzzer's read-back check should count code units and allow one unit of shortfall, since a two-unit letter may not fit. The cut tests should pin Cyrillic at twice 2047 bytes, three-byte letters, emoji straddling the limit, and malformed input.